When a recording is made from the crop overlay, asking to upload it (or to upload and share it) does nothing: the data is only logged. Users need the recording to be sent, to see progress, and to get the result or an error back.

Right now onImageUpload and onImageUploadAndShare in the capture file are stubs. They write the byte count, the target network and cropCtrl's recordWidth/recordHeight to qDebug, and nothing is sent. The comment there says plainly that the uploader is not part of the program yet. Now the uploader exists, so the handlers belong with it. The header groups MainWindow by concern, so I'm putting uploading, the answer, sharing, the popup and the progress window in a separate MainWindowUpload.cpp. I'm not growing the capture file. That means the capture file loses both slots and its QDebug include.

The new file owns the HttpUploader member and takes a shareAfterUpload flag plus a socialNetwork value. These are kept on the window because finish, error and progress arrive later as separate slots. createUploadParts runs in the constructor before the tray is built.

Edge cases: a second request arriving while an upload is in flight, and error paths, which must still close the progress window. Tests should check that a plain upload never shares, and that an upload-and-share uses the target it was given.